The guide today gives only one view of the board. There is no table where all pins can be seen, filtered or sorted together, and no quick way to jump to the next pin that is out of range or not yet measured. Confirmations of what was saved, printed or opened pass without a trace that a screen reader can find again. The start also ignores whether other copies of the program are running. The wanted outcome is a board table opened from the context menu, with keys for the next pin out of range and the next pin not measured. The meter's capture key should work in the table too. Confirmations should stay readable beside the guide and in the table's status line, and the start should take other running copies into account.

Program's constructor now builds the guide, the report actions, the meter controller and the recovery keeper. It gives the guide a three-section context menu: record actions, meter actions and About. Program::start only shows the guide centred and then connects the meter. I want a table controller that owns the board table window. I put its menu actions between the record and meter sections, so the array grows to four and About still comes last.

The table window is made only when it is first opened. The meter therefore cannot give it the capture key while Program is being built. Instead I connect the controller's windowMade signal to a lambda that calls meter_->addCaptureActionsTo on the new window. This keeps the meter and the table unaware of each other. The same idea applies to confirmations. ReportActions::confirmed goes both to a new PassingNote beside the guide and to the controller's say, which keeps the last words for a table opened later. The controller's own said signal, raised when F3 or F4 find no pin left, also goes to the passing note. I connect in Program and not inside each class because Program is the only place that holds all of them.

In start, I ask the recovery keeper how many other copies are running before it takes its lock for the run. The order matters: if the lock were held first, this copy would probably count itself. The count is passed to showCentred, which probably places the guide so it does not cover the others. Tests should cover several things: the menu order with About last, the capture key working in a table opened after start, a confirmation reaching the status line of a table opened later, and the count being taken before the lock is held.